The GelVRX panel's FP box has its bounds hard-coded as 0 to 1. The section reader now judges a file's values against per-value rules, so the box and the file could drift apart. The FP box should take its limits from the same rules the file is judged by. Also, when the module is deactivated, nothing from the previous project's left-out soil should remain.

Right now the panel builds nmbFP with literal Min 0.0f and Max 1.0f. The section reader is gaining a table of value rules, and it checks the written text of each value a rule names against that rule. The AASHTO panel is being moved the same way: its Limit helper now takes a rule instead of two numbers. If I keep literals here, a later change to FP's rule would let the box accept values the file refuses, or the reverse. So I include gelvrx_rules.h and read gelvrx::Rule("FP").min and .max, cast to float because the box's NumericDataType is 3 and it is loaded with float QVariants. I could copy the AASHTO Limit helper, but this box is set up through LoadSettings, so feeding the rule's bounds into that existing map is the smaller change.

In ApplyActivation, the reset path already restores FP to 0.85, unchecks chkFP and clears rows_. The leftOut_ state should be reset alongside them, probably with leftOut_ = {}. Otherwise a deactivated panel could keep naming a soil from the previous project when the reader builds its refusal messages. A test should check that the box's Min and Max equal the rule's bounds, and that leftOut_ is empty after deactivation.